The similar-fragments typo rule keeps each long statement text twice: once in its cache and again as a map key. With big functions this wastes a lot of memory. Each text should be stored only once, and findings must stay exactly the same.

Today simplifiedJsonAstsOfStmts maps each int to a map keyed by std::string, so every key copies a text that jsonAstCashe probably already holds. In addList, the text for a run of statements is built in a local runText and used as a key through byText[runText]. I want the inner key to be a std::string_view that points at text owned elsewhere. For ordinary statements the owner is jsonAstCashe. A run's text lives in no cache, though, and the local would dangle once the lambda returns. So I give it an owner: a runTexts_ member that I emplace into before the synthetic block is made, then key byText with the stored string.

I use a std::deque rather than a vector, because emplace_back on a deque leaves references to existing elements valid. A vector could reallocate and invalidate the views already in the map. Adding runTexts_.clear() to clearFunctionState is safe only if the views are cleared or never read again, so I still need to check when simplifiedJsonAstsOfStmts is reset. The same holds for jsonAstCashe entries. A test should group repeated runs of statements across a function as before, with no use-after-free under sanitizers.